In the boleto client selection list, operators can only mark or unmark clients for billing. To correct a client's amount to charge, they have to leave the list and edit the record somewhere else. They want to adjust the fee right from the list. They also want the on-screen help to show every available key, not only the ones crammed into the title.

FAZ_BOLETO builds a PickList over table t, shown in order 2. It has columns for name, CPF, VALOREC and the IMPRE mark, plus an existing hook that toggles the mark. The key help currently sits inside list.title ("Espaço marca/desmarca, Esc termina"). Adding Enter there would make the title too long. I'll shorten the title to just "Marque os clientes a cobrar" and move the key help into list.hint, which now includes Enter. I assume HBROWSE renders hint somewhere sensible; that still needs a look.

For the fee edit, I'll add a kEnter hook. It seeds a Value from VALOREC and opens entry_dialog with the picture "@EZ 999,999,999.99", not the column's "@E 999,999.99". It writes back only if the dialog is confirmed, the number is not negative, and REC_LOCK(t, 5) succeeds, then unlocks. Cancel, a negative value or a failed lock all leave the record unchanged. The hook always returns Continue so the browse stays open. A test should check that a confirmed edit updates VALOREC, and that cancel, a negative entry or a lock failure leave it unchanged. It should also check that Enter does not end the list.